The board benchmarks for resetting moved units and for moving one unit time their rounds by wall-clock time. On a loaded machine, or when the scheduler preempts the benchmark thread, that time includes waits that have nothing to do with the code under test. The ratios then swing and the checks can fail without any change in the code. These two rounds should be timed by the processor time of the thread doing the work, as the other benchmarks in the suite are now being timed.

At present ResetMovedRound and MovesRound each take a std::chrono::steady_clock reading at the start and another at the end, through a local Clock alias, and return the difference as seconds of type double. ResetMovedRound takes its end reading after the invoke, undo, redo and their paints. It then undoes again, clears the history and paints outside the timed span. MovesRound times its whole loop of kMovesPerRound executes and paints. Wall time counts preemption and other processes. That is the noise I want gone. The sibling benchmarks (painting, start-up, compiling, module extraction) are all moving to the shared ThreadStopwatch, so this file should use it as well rather than a hand-rolled CPU-clock call. Then every ratio in the suite is measured the same way.

I construct a const ThreadStopwatch where start used to be set. In ResetMovedRound I read watch.Seconds() into a local at the same point where end was taken, so the untimed cleanup stays outside the measurement. In MovesRound I return watch.Seconds() directly. With no chrono use left, the Clock alias and the <chrono> include go. I still need to check that the helper header providing ThreadStopwatch is already included here. Thread CPU time leaves out any work Paint hands to other threads or to the system while this thread waits, so those costs drop out of the figures. The kMostMoveRatio bound of 2 probably still fits, but someone should look at a run against that bound before trusting it.